The memory shield rebuilds its module path cache by reading and hashing ExeDefinition.dat every few seconds just to learn whether it changed. That check should cost no read of the file. A large file should also be readable without holding it all in memory.

Today the Files facade can only read a guest path whole through ReadBytes or ReadTextLines, both of which go to ReadHostFile. The memory scan uses those bytes, hashed, as the source key of its module path cache. Because the shield polls that source every few seconds, each poll reads the whole definitions file. I want two more entry points on Files, mapped through paths_.ToHost like the others. Identity takes the host path, which is a std::filesystem::path, and calls IdentityOf with its string form, returning nothing when the path does not map. ReadInPieces forwards to the new ReadHostFileInPieces with the caller's take callback, and returns ERROR_PATH_NOT_FOUND on a failed mapping, the same as ReadBytes.

The identity alone can miss an in-place rewrite within one clock tick. So the memory scan only trusts it once the file time is more than two seconds old. I keep these wrappers thin so that refusals of FIFOs, sockets and devices stay in the host layer. Tests should check that an unmapped path gives nullopt and ERROR_PATH_NOT_FOUND. They should also check that a non-success return from take ends the read with that status.